The TProcess tests only check that a refused fork gives the right message and leaves the component not running. They never check that the refusal leaves no child and no open descriptor behind, or that the same object can start a program again once forks are allowed. A separate refused-fork case sits in the window soak tests instead. Polling, child listing and process-name helpers are also copied between test files with small differences, under a namespace named after one module. I want one fuller fork-failure test here and one shared set of helpers.

Right now the process tests keep their own copies of `WaitUntil` and `Children`, and the soak tests keep their own `Children`, which returns state letters, and their own `Comm`. The copies differ in small ways. `WaitUntil` here takes an int count of seconds and sleeps 5 ms between polls. `Children` here reads through `ReadFile`, while the soak version uses `ReadBytes`. The start helper compares raw `ProcFile(pid, "comm")` against `comm + "\n"`. The shared header already holds the descriptor, temp-dir and child-running helpers, so these helpers belong there too. Its namespace, `exec_test`, no longer fits once window tests use it, so I'm renaming it `test_support` everywhere. That touches the script-file tests and the soak tests as well as this file.

In the header, `WaitUntil` takes a `std::chrono::milliseconds` timeout with a 10-second default, and an optional callback to run between polls so the window tests can drain GTK events. It polls every millisecond and gives up once the deadline is reached. This changes two call sites here. The 2-second wait on inherited descriptors becomes `std::chrono::seconds(2)`. The explicit 10 on the released-child wait simply goes, since it matches the default. `ChildStates` keeps the soak tests' pid-to-state map, and `Children` is derived from it, so the two can't drift apart. `Comm` strips the trailing line feed, so `Start` can compare against the bare name.

The real gap is the fork-failure test. It sets RLIMIT_NPROC to {1, 1} as user 41236 and expects "Failed to Fork process, not running". It says nothing about leaks or recovery. A failing `Activate` could leave a pipe open, or a half-set-up pid that blocks the next start, and this test would not notice. The soak file's refused-fork case, going by its header comment, was the other place this was exercised. I'd rather have one thorough check next to TProcess than two partial ones, so the soak version goes, along with its `sys/resource.h` and `exec/errors.h` includes.

The rewritten test records `OpenDescriptors()` before it starts. It calls `ActivateFailure` on "sleep 30", then appends a suffix if the process reports running, if `Children()` is non-empty, or if the descriptors changed. So a clean failure yields exactly "Failed to Fork process". It then lifts the soft limit and activates again. If the process isn't running afterwards, it returns early with that problem appended. Otherwise it deactivates and requires that `ExitStatus()` be `WIFSIGNALED`, showing that `Deactivate` really ended the sleep rather than it exiting by itself.

The limit needs care. RLIMIT_NPROC is counted per user, and the forked child from `RunInChild` is that user's single process, so a soft limit of 1 refuses any fork. An unprivileged process may raise its soft limit only up to the hard one, so I set {1, 16} and later {16, 16}. The old {1, 1} would make lifting impossible after dropping root. `Children()` inside that forked child lists only its own children, so an empty set is the right baseline, with no snapshot needed. The test still skips unless we can act as other users.

The test should pin down three things. The exact report text from a refused fork. That the refusal leaves no running state, no uncollected child and an identical descriptor list. And that the same object activates and is then ended by signal once the limit allows it. The other tests keep their meaning and only change helper names, so they should pass unchanged after the rename.